The brush-fill code for shapes is written out twice. The rounded branch of Shape and Polygon each carry their own copy of the same cairo sequence: save the state, use the SOURCE operator with no antialiasing, set the brush colour, build the path, fill, restore, and mark the DC touched. The only difference is that Polygon uses the even-odd fill rule. The copies can drift apart, and any new filled primitive would need a third copy. I want one shared way to fill a path with the DC's brush, mirroring how outlines already go through Stroke. Rendering must stay exactly the same.

Right now Shape's rounded branch and Polygon each fetch dc->Cairo(), bail out if it is null, wrap the brush colour in a RawColor, and then call cairo_save. They set CAIRO_OPERATOR_SOURCE and CAIRO_ANTIALIAS_NONE, set the source pattern, build the path, fill it, restore, and call dc->Touched(). Polygon also sets CAIRO_FILL_RULE_EVEN_ODD. The Shape copy sets no fill rule, so it runs with whatever rule the context holds, which is probably cairo's default winding rule. The stroking side already goes through a template, Stroke(dc, build, caps), which takes a lambda that builds the path. So the file already suggests the fix.

I'll add a matching Fill template next to Stroke. It takes the DeviceContext, a build callable, and a cairo_fill_rule_t that defaults to CAIRO_FILL_RULE_WINDING. Inside, it does the same save, set-state, build, fill, restore, Touched sequence and returns early when there is no cairo context. Setting the rule explicitly means the rounded-shape fill now always uses winding, instead of depending on the context's state. That should not change anything: cairo_save and cairo_restore surround every use, and a rounded rectangle is a simple closed path, so both rules fill the same pixels. Shape then passes its lambda, still choosing between the pen-inset coordinates (l, t, r, b) and the outer rectangle shrunk by one (right - 1, bottom - 1). Polygon passes its existing path lambda together with EVEN_ODD. That lets the same lambda serve both Fill and Stroke, as before.

One small ordering change is in Polygon. It used to test the brush and the cairo context together. Now it checks the brush first and calls Fill, and Fill checks for a null context. The outcome is the same, because a missing context still means no fill and no Touched call from the fill. I considered a helper that only sets up the fill state. I dropped it because the caller could then forget the restore or the Touched call. Passing a callable keeps the whole sequence in one place, as Stroke does.

No other code should need changes, though any other hand-written fill in the file is probably worth converting too and still needs a look. Tests should pin down three things. First, a self-intersecting polygon such as a five-point star still leaves its centre unfilled. Second, a RoundRect's brush fill stays inside the pen outline, and a pen-less RoundRect stays within right - 1 and bottom - 1. Third, a hollow brush fills nothing.